Writing a document's values out is slower than it should be. Nearly every value is printable ASCII that passes through unchanged, yet each one still pays for a lookup of its row's encoding flag and for a per-byte check that stops at the first byte needing an escape. For CSV output, every plain value also gets a full formula check, even when its first byte cannot start a formula. Every value of a document goes through this path, so the common case should cost as little as possible. The output must stay exactly the same.

Right now `value` reads `m_utf8[row]` before anything else, even though the plain path returns without using it. `plain` looks each byte up in `m_plainBytes`, a bool table that is true for 0x20 to 0x7E minus the characters the escape rewrites. The loop returns false at the first byte that is not plain, which puts a data-dependent branch on every byte. For CSV it then calls `startsLikeFormula(v)` on every value that passed. The cost comes from work done on values that end up going through unchanged, and most values do.

First, I move the `m_utf8` read below the plain check so the plain path never touches the vector<bool>. Second, I swap the bool table for a byte table of flags. `kEscaped` marks control bytes, 0x7F and above, and the escape's special characters. `kFormulaStart` marks the CSV characters space, `=`, `@`, `+` and `-`. The loop ORs the flags of all the bytes with no exit inside it, and I test `kEscaped` once at the end. Scanning the whole value when an early exit was possible is cheap for values this short, and the loop becomes straight-line code the compiler can vectorize.

The formula check then runs only when the first byte carries `kFormulaStart`, so a value like "abc" skips it. I don't reuse the OR of all flags for this, because a `-` in the middle would trigger the check for no reason. The first-byte gate only holds if `startsLikeFormula` can never return true for a value whose first byte is outside that set. I still need to read it to confirm the set is exact. Under Html and None no byte gets `kFormulaStart`, so the check never runs, which matches today's `m_escape != Csv` short-circuit. The empty value needs its own guard before `v[0]`; as now, it counts as plain. The member default initialiser still depends on `m_escape` being declared first.

Tests should pin the output byte for byte. For CSV, cover values starting with each formula character, values with `-` or `=` only in the middle, and empty values. For Html, cover each escaped character. Also cover non-ASCII bytes in UTF-8 and non-UTF-8 rows, so the moved `m_utf8` lookup still picks the right path.